When an EVE API XML document never arrives because the server gives no answer in time, the feed status table does not say why that feed failed the way it does for other kinds of failure. An HTTP error, an API error or a refused request each leave a readable reason on the feed's row. A timeout leaves none, because only the log names it. I want every failed XML feed row to carry a one-line reason, including a timeout, so that "--Status" and the table explain each failure without anyone digging through the log.

Right now cEVEAPICore reports its failures through showStatus. An HTTP status other than 200, an empty page, an error inside the answer and a refusal by the host gate each put a line on the status line. A request that gets no answer in time, or a broken connection, only writes to the log, and ErrorText then gives the failure number and description. So the reason a feed row can record depends on which kind of failure happened, and for a timeout there is no status text to name the failure.

I will have the client keep the first failure line it shows for a request. That line is cleared in resetResults and exposed through FailureLine, which falls back to "API error: " plus ErrorText() when nothing was shown, and gives an empty result for a request that was stopped. Calls such as HTTP status, empty page, API error and refusal go through a showFailure helper, so only the first one of a request counts. I prefer this to having the cycle read status-line text, because a timeout never produces such text. The cache object then keeps the first such line as FirstError, the wallet object reports its own LastError, and the feed status row can store that reason. I am also moving to the new header locations, cycle/cDownloadCycle.h and start/StatusCommand.h, in the tests.

The test sets the XML connect and receive timeouts to 1 and loads one character. It makes the wallet transactions document give no answer once, then ticks the cycle. It pins three things. No status line of the cycle contains "error". The first character's "Wallet transactions - Personal" row has no last success. Its last error starts with "API error: " and contains "not yet available", which is probably how the no-answer failure is described.